Typing a filter into the table window of a big module freezes the editor. Every keystroke re-renders the display text of every cell of every entry on the UI thread, and then re-sorts the rows by text. With tens of thousands of entries the window and the dialog stop responding until the search finishes. Filtering should stay responsive on large tables, with matching rows appearing as they are found. Closing the window or the dialog mid-search must stop the search cleanly. Numeric columns should also sort by the value the cell shows, and should not have their text rebuilt for every row.

Today ApplySortAndShow does everything synchronously. When there is a filter, or "changed only" is on, it calls m_rows.ShowMatching with a predicate. For a filter, that predicate is Matches(entry), which builds EntryText for every column and runs TableRows::ContainsNoCase against m_filter. Then, if a sort column is set, it sorts by EntryText. That is count × columns string renders per keystroke, all on the UI thread. Typing into a large table stalls the modal loop, and nothing else can happen until the scan ends.

I want filtering to go through a needle object, FilterNeedle, built once per filter text against the module. It tests an entry straight from its bytes via Holds(module, entry, bytes), so the per-cell work can be shared with worker threads. A FilterJob runs that test off the UI thread over either a full range or a candidate list. The window polls it from its event loop through PollFilter, appending found rows with RowsAppended. The rows arrive in entry order, so the sort happens once in FinishFilter. Small searches aren't worth a worker. If searched entries times columns is at most kCellsSearchedAtOnce (100000), or there is no view, I run the filter inline as before. I also remember the last needle and its matches. When the new needle Narrows the old one, I search only those candidates, which covers the common case of typing one more character.

The hard part is that workers read the module and the ROM image while the user can edit. I subscribe to BeforeImageChanges: it pauses the job, marks m_jobSawChange, and forgets the cached matches. On the next poll, if Readable() is no longer m_module or the document's data pointer has moved, I stop the job. Otherwise I resume it. A job that saw a change does not become the cached result, because its matches may be stale. A Bytes change and a Rebuild also forget the cache. StopFilter runs in the destructor before m_view goes, since the workers point at data that may be freed. It also runs in Detach and at the top of every ApplySortAndShow. The "changed only" filter still applies to each batch through KeptOf.

Apply now reads m_rows.EntryAt(row) before the biscuit message box. That box's own event loop may pump polls that append or re-sort rows, which would make the row index point at a different entry.

Sorting gets a numeric path. SortsAsNumbers checks that the column is an unsigned, signed or hex element that fits inside the entry. If so, NumberAt decodes the bytes with NumberCodec and TableRows::SortByNumber orders the rows, so no strings are built. Text sort moves to precomputed keys in TableRows. TableRows also needs ShowEntries and Append, and a stored count so its identity flag stays right.

Tests should check three things. First, a 40,000-entry table filtered by "17" eventually stops Filtering(). Second, its row count equals a brute-force count of names and displayed cells containing "17". Third, closing the window mid-filter leaves Filtering() false, and reopening works. On the view side, rows delivered by polls should appear and the current row should be selected when it arrives. Polling should stop once done, or once the view is destroyed.